The app decides which web pages count as the operator's own, and which player-site pages get the stored login, by host name alone. A page on the same host but another scheme or port is treated the same. Pages should match on scheme, host and port together.

Today `operatorHosts()` reduces each configured site address to its host, dropping empties and duplicates. The web controller builds its own host list for the login hand-off from `playerSiteUrl` and `promoSiteUrl`, and its injected script compares against `location.hostname`. So scheme and port never take part in either decision. I want the config to hand out whole origins instead: `operatorOrigins()` for the script-bridge check and `playerSiteOrigins()` for the login. That way the controller stops repeating the player-site selection, and both lists share one helper that skips invalid origins and collapses duplicates. Using `kit::WebOrigin` keeps the comparison in one type instead of string juggling.

Every caller of `operatorHosts()` needs moving to `operatorOrigins()`. The bridge check is probably one of them and still needs a look. The hand-off script must compare `location.origin` against the serialized origins. Tests should pin down a few cases:
- an address differing only in port or scheme is not matched
- duplicate sites yield one origin
- an empty or unparsable site contributes nothing.